A failed level load is awkward to handle. The loader hands back only a bare status byte, and the reason ("the file ends inside the object textures") has to be fetched separately from the reader object afterwards. Every caller, whether the extraction code, the level-info command or the tests, must therefore keep the reader alive and ask it again just to build a message. The loaded data also sits directly on the reader next to its load machinery. A load should return its status and its reason together, and the level's contents should be reached through one clear place on the reader.

Today `load` and `Tdvlevel::LoadLevel` return a `LoadStatus`, and callers compare it against the `kLoad*` constants. In this file, `loadFailure` takes both that status and the `Tdvlevel`, switches on the status, and for unreadable or damaged files asks `level.failureReason()`. The level-info command does the same with a ternary chain. The reason therefore lives on the reader while the status travels alone, and the two can only be paired by the caller.

I'll make the load return a small value that carries both the status and the reason, testable as a boolean. Once that exists, `loadFailure` can take only that value: it switches on `result.status()` using the scoped `LoadStatus::` names and reads `result.reason()`. It no longer needs the level at all. In `loadLevel`, `if (result != kLoadOk)` becomes `if (!result)`. I'd rather not keep the `kLoad*` aliases alongside the enum, because two spellings of the same thing invite drift. The header comment that speaks of "result 2" and "result 3" should describe the outcomes by name instead.

At the same time, the loaded fields (`NumTextiles`, `AnimatedTextures`, `ObjectTextures`, the texture pages and the rest) move behind `level.model()`, so data and loader stop sharing one surface. In this file that affects `stripOf`'s empty-page check and all three uses in `extractAnimated`. I'll need to check that `buildPageStrip` and `layoutAnimatedTextures` still take what they did or read through `model()` as well. `Generation` and `Gauge` appear to stay on the reader, since the info command still reads `reader.Generation`. The mapping itself must not change: missing and not-a-level keep their fixed messages, unreadable keeps its own status, and anything else still falls to Damaged with the loader's reason.

Every other caller has to follow, including the info command and the reader tests, which should assert `loaded.status()` equal to `LoadStatus::Ok` and stream `loaded.reason()` on failure. The tests should pin down that a damaged file yields Damaged with a non-empty reason taken from the result itself. They should also check that `FreeLevelData` still empties the model's pages, rooms and loaded marker.